The plan window still has rough edges in everyday use. A CSV saved from Excel on Polish Windows, which is comma-separated, in Windows-1250 and often has a remarks column, will not open. Read errors come out in English. A joint whose diameter is not in the bender table shows dashes with no reason given. Saving holds the window until the write finishes. Opening another plan keeps the old undo steps. A paste too long for the file format is not refused.

Wanted: such files open and the window says how it read them. Saving writes UTF-8 and keeps the remarks. Every problem gets a Polish message. A save that fails leaves the plan marked unsaved. Closing waits for a save still under way. A new file starts with no undo history.

Today the window tests assume a plain semicolon-separated UTF-8 plan and nothing else. The parser's errors pass straight into the message box in English, for example "The row has 2 fields; the header has 5." A header naming a column the schedule does not know is rejected. The long-header test builds exactly such a header: five known names and then a name of a million characters. `SaveTo` returns a bool right away, so a save is synchronous. The recovery store is handled as a single copy, through `Find()` and `Remove()`.

Most of the work sits in the file reading, the window and the recovery store. This file's tests have to follow those changes. Saving moves off the window, so a test can no longer trust `SaveTo`'s return value. I'll add a helper in the test plan, `SaveAndWait`, which starts the save and waits for it to end. The export test and the new save tests will use it. Recovery copies become several, one per window. So `init` should wipe the store's whole folder, and the unsaved-changes test should wait with `QTRY_COMPARE` on `Copies().size()`. Writing the copy is probably asynchronous now too, so a direct check right after `WriteRecovery()` could race.

For the Excel case I'll write the file in raw Windows-1250 bytes, with comma separators, quoted decimal commas and an extra "uwagi" column. Four things should be pinned down. First, the reading status text, which names the separator, the encoding and that saving is in UTF-8. Second, the decoded "Ł-1". Third, a computed step angle, which shows that the numbers parsed. Fourth, the remarks column: it sits after the schedule's columns, carries its header, cannot be edited, survives an edit of the length, and is empty for a joint added later. The saved bytes must be UTF-8 with semicolons and the internal column names, and the remark kept. The added joint must end with an empty field. Before any file is opened the status should be empty.

Because unknown columns now become extra columns, the long-header test no longer fails the way it did. I'll change it to a header that is short of a needed column and still carries the huge name, so the box's text is still shortened. The bad-file message changes to the Polish row text, and it says how the file was read.

The behaviour tests need their own edge cases. A save to a folder that does not exist must show "Nie można zapisać pliku" with the native path. The window must stay modified, keep its old file path and keep its recovery copy. For a close during a save, I'll answer "Anuluj" to any question. No question must appear, and the file must hold the edit, because closing waits for the save and that save covered everything. After opening another file, the undo stack is empty, and an undo does nothing to its rows or the mark. For a paste, a million-plus-character clipboard into the joint cell must report that row 1 would exceed the record limit. It must push no undo step and leave "A-1" as it was.

Last, a diameter of 500 that is not in the bender table should count under "nie da się ocenić". The details should give the reason with the value quoted and name the columns that show "—", such as the step angle. A neighbouring 508 row stays evaluable, which the status counts confirm.